Profile writes can destroy a settings file they could not see. A file we cannot read, such as mode 0000 or 0200, or one whose read fails part-way, is taken for an empty one. A write then replaces it with just the new key. A read-only file in a writable folder gets replaced anyway. A FIFO named like a profile blocks the program. Only existing, readable, writable regular files should ever be replaced. Killed writes should not leave temporaries behind for good. One bad value in a batch should not drop the other writes. Lookups in very large files should stay fast.

Right now LoadFile opens the path with an ifstream. It seeks to the end for a size and falls back to reading it as a stream. A missing file, a failed open and a folder all come back as an empty string. WriteProfileBatch trusts that string. So when a file exists but cannot be opened for reading, it applies the writes to nothing and ReplaceFile renames a fresh temporary over the old file. The rename only needs write permission on the folder, so a 0444 file in a 0755 folder is also replaced. ifstream opens a FIFO with a blocking open, so a FIFO named like a profile hangs the program. The sizing on a read error is loose too: gcount truncates the data, and nothing reports that the read failed.

The fix is to stop mapping every failure to empty. Readers need to tell Read, Missing, NotRegular and Unreadable apart. I want one loader that returns the bytes together with that presence. LoadFile stays as the empty-on-anything view for readers, and the settings reader elsewhere can switch over to it. The loader stats the path first so a device is never opened. It opens with O_NONBLOCK so a FIFO swapped in afterwards cannot block. Then it fstats the descriptor to confirm it is a regular file, and reads with plain read() so a mid-file error surfaces as Unreadable. For writing, I open the resolved target O_RDWR. That one open proves we may both read and write the file, which a stat of the permission bits would only guess, especially for root or under ACLs. Missing is the only failure that counts as an empty file.

Symlinks need their own resolution. weakly_canonical also rewrites the rest of the path, and its handling of a dangling link is not what I want. I follow lstat/readlink hop by hop, up to 40, with relative links resolved against the link's folder. A dangling link then creates its target, and a loop fails. The replacement keeps the old mode. When the file belongs to another user or group, it tries fchown as a best effort and re-applies the mode, because chown clears the set-id bits.

Temporaries get a fixed shape: a dot, the name, a dot, six alphanumerics, then ".tmp". mkstemps produces them. Each writer holds flock on its temporary through the rename, keeping a dup'd descriptor so the lock outlives the checked close. After a successful replace, any temporary of the same name that can be locked without blocking belongs to a killed write and gets unlinked. The strict name match keeps this from touching another file's temporaries.

The batch semantics change in two places. A refused write now fails alone: the storable writes are applied and false is returned. When every write is refused, nothing is written. An empty batch still rewrites the file as before. The header comments need the same wording.

I also want Snapshot to stop switching to a per-lookup scan above kIndexLimit and to drop the per-key lowercase strings. Storing offsets into m_content keeps memory linear and makes a copied snapshot still valid. A stable sort by ASCII-folded name keeps the first duplicate winning, matching ReadValue, and lookups become binary searches. The header drops unordered_map for Entry and Section structs.

Tests should run as an unprivileged user across a matrix. The rows are a 0000 file, a 0200 file, a 0444 file in a writable folder, and a 0644 file in a 0500 folder. Each row checks the presence, that every write path returns false, that the bytes are unchanged, and that the folder holds no stray temporaries. Further tests should cover a link to /proc/self/mem reading as Unreadable without being replaced, and a FIFO, a folder and a link to a FIFO never being read or replaced.